On big screens with a software GL renderer (llvmpipe), the X11 window surface always draws every frame at the window's full size. At 3840x2160 that costs far more CPU than a screensaver should, and on one core Mesa's software renderer is only cheap up to about 1920x1200. We want the window, the root window or xscreensaver's window to be drawable at a smaller scale and then shown enlarged to fill the window. A user should be able to pick the scale, and there should be a sensible automatic choice when they do not. The view should simply see the smaller size as the surface's size.

Today X11Surface keeps a single width_/height_ pair, which is both the window's size and the size the view draws at. It presents with glXSwapBuffers on double-buffered visuals. ChooseRasterThreads sets LP_NUM_THREADS to 0 only when the screen's pixel count is at most 1920x1200, so big screens keep Mesa's thread-per-core drawing. Nothing lets the drawn size differ from the window's size.

I plan to split the size in two. windowWidth_ and windowHeight_ hold the window's size, and width_ and height_ become the drawn size, which is what width() and height() return to the view. X11Target gains a scale, where 0 means choose automatically. create() records GL_RENDERER, because the automatic choice probably depends on whether the renderer is software. applyScale() then picks the scale through a shared ChooseDrawScale helper and computes the sides with DrawnSide. windowResized() redoes this whenever the window changes, and it reports Resized only when the drawn size actually changed. Drawing goes into a framebuffer object owned by a WindowEnlarger. present() reads the frame back into a pixmap and has RENDER stretch it over the window. Measured on llvmpipe, that is cheaper than stretching a textured quad over the window, and cheaper than repeating the pixels ourselves into a window-sized image.

Several edge cases need care. If the visual is not 24-bit true colour, or the display has no RENDER extension, the scale falls back to 1. I warn only when the user asked for a scale explicitly. If the rounded drawn size equals the window's size, the enlarger is released and drawing goes straight to the window. A shared-memory attach the server refuses should fall back to plain XPutImage, which is why the enlarger takes a failed-since-sync callback. The destructor must release the enlarger while the display is still open and the context still current. ChooseRasterThreads should now also take the requested scale into account, because the automatic scale keeps the drawn area small on such renderers. Size handling in the event paths, fullscreen toggling and saveFrame probably all need a look, so they use the right pair of sizes. OffscreenSurface gets a matching scale parameter too.

Tests should check that the drawn sides follow the window size times the scale. They should check that an unsupported visual falls back to full size, and that resizes report Resized only when the drawn size changes. They should also check that an enlarged frame repeats each pixel (nearest neighbour) across the window.